Reading a saved state currently yields only the list of parameter values, so there is no room to restore anything else the plugin keeps alongside them. The read result should become a state record holding those values and able to grow, with existing sessions restoring exactly as before.

Today `SavedState::read` takes a data pointer and size and returns an optional whose payload is the per-parameter values themselves. The test compares that payload directly with `juceReading (text)` and checks the level slot, via `at (ParameterTable::levelIndex)`, for 0.25. Because the payload is the bare container, anything beyond parameter values would have to be squeezed in beside it or returned separately. I would rather return an optional record with a `values` member. Then other fields can be added later without changing the signature again, and an optional pair or tuple would make call sites harder to read.

Each caller of `read` needs a look so it uses `state->values` instead of dereferencing the optional directly. In the test, indexing with the subscript operator is fine because `levelIndex` is a fixed in-range constant. The test should still show that each XML-writer variant decodes to exactly what JUCE would read, including the level value, and that the length that also counts the closing zero byte is still accepted.